Events that the shell emits to a window before its page has registered a listener for them are lost. A freshly opened window, such as a dialog, misses a notification posted while it loads. Events sent to a window before it listens should reach the page once it listens, in order and ahead of anything sent later.

Today run_event_command answers listen and unlisten without looking at the event name. Listen echoes the handler id back and unlisten replies null, since the page keeps its own listeners. The shell never learns which window listens for what, so post_event evaluates the emit script in every targeted window, and a page that has no listener yet drops it. I want the host to keep events per window until that window listens. To do that, listen has to reach the host through BridgeHost::listen_event, with the window label and the event name. That means both listen and unlisten now need an event name, so the missing-event check moves ahead of them.

Listen replies with a JSON array of the kept payloads. Each one is written as a JSON string, so the page can parse it the same way it parses a later payload, and arbitrary text such as quotes or </script> goes through intact. Unlisten only confirms: the window stays marked as having listened. The GTK host needs a mailbox that is opened and closed with each window and checked in post_event. Tests should check that the array is empty when nothing is kept, that payloads are escaped and kept in order, that the label and name are forwarded, and that a call with no name is refused without reaching the host.